The project has two separate hand-written UTF-8 repair routines. One lives in the rigctld protocol code and the other in the Google auth callback query decoder, and they can drift apart. One shared UTF-8 validation and repair facility is wanted, used by both places. It should keep today's behaviour, and the existing UTF-8 tests and the fuzz checks should still hold.

Right now the rigctld protocol header declares is_valid_utf8 and decode_utf8_lossy. Their implementations sit next to the line reader, and LineReader::read_line uses is_valid_utf8 to turn a bad line into INVALID_UTF8. The callback query code carries its own to_valid_utf8 with the same rules. Both routines reject overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). Both replace each maximal ill-formed part with one U+FFFD. Keeping two copies of this logic invites divergence, and neither copy belongs in a Hamlib protocol or an auth module. I plan to move both into a main/utf8 header under varlune::utf8, as is_valid and repair, and drop the old declarations and definitions.

Callers need updating: read_line, decode_query_value, the fuzz target (via a namespace alias) and this test file, which now includes main/utf8.hpp. The existing Utf8 table test should keep passing with only its calls renamed. That includes the beyond-U+10FFFF case producing four replacements, and the rejection of C0 AF and ED A0 80. The fuzzer keeps asserting that repair always yields valid UTF-8 and leaves valid input untouched.